Tartan fill doesn't sew. An element whose fill method is set to tartan_fill stops with "Tartan fill is not available in this version of Velunda." Users who pick the tartan fill method need it to produce stitches inside the shape, carrying the tartan tags, like every other fill method does. They also need warnings when no stripes would render or when the default pattern is being used.

Right now the fill method table lists auto, circular, contour, guided, linear gradient and meander fill, but not tartan. In FillStitch::to_stitch_groups, when find_fill_method returns nullptr and the method is TARTAN_FILL, it calls method_not_available. Any other unknown id falls back to auto fill. The fill-method tests encode that gap: one asserts find_fill_method("tartan_fill") is null, another expects the "not available" message. I am adding a do_tartan_fill entry to the table, so the special case can go and the null branch becomes a plain fallback to auto fill. When a shape splits into several polygons, I want every polygon's fill sewn before any running-stitch lines. Tartan therefore needs its own ordering pass: split groups by whether their first stitch carries the run tag, then color-sort each half.

In the tests I rename the table test to cover every method and move tartan_fill into the list that must resolve. I also add {"tartan_fill", "tartan_fill"} to the square case, so its stitches must stay inside the buffered box and carry that tag. Settings that can't be read should stop the element when it is sewn. They should not warn during validation. That behaviour is probably worth its own test.